Every output file is flushed to disk before it counts as written. That includes throwaway working files such as the preview's copy and files written only to check content. These files gain nothing from the flush and only slow previews and checks. Only real recovered copies should pay for durability.

Today OutputFile::close() calls outputSync on the descriptor unless the file has already failed. A sync error other than EINVAL, ENOSYS or ENOTSUP fails the file, because "written means on the disk". That is right for a copy the user asked for. It is pointless for a preview target or a content check: if it never reaches the disk, nothing is lost and it is simply rewritten. So I am adding a durable flag to the constructor, defaulting to true so existing callers keep syncing. I store it in the class and skip the sync in close() when it is false. A per-call flag is better than a global switch like setOutputSync because one process writes both kinds of file at the same time.

Callers then pass whether the file is a real copy. The NTFS extract paths pass purpose == ExtractFor::Copy. The FAT writer passes its report flag, which probably marks a user copy. Other OutputFile users still need a look. A test should pin down that a non-durable file never invokes the sync hook, which setOutputSync can probably intercept. It should also check that a durable file still fails when the sync reports an error.